The simulator only runs a fixed work plan with its own copy of the rating, so it cannot say how long a chief survives in the real game. Users want a `--play` mode that runs whole games through the game's own turn cycle and data set. It should print the chronicle and report how many seasons the chief lasted, and whether he was deposed.

Today main parses the options, prints the usage text on --help, and otherwise builds a TSimGame and prints its season lines or CSV. Nothing in it reaches the game's turn cycle. The options now carry Play, RandomDecisions and GameFolder. The game's rating is reused through TGameController::RatingOf, so the fixed-plan path no longer keeps its own formula. What remains in main is a branch that dispatches play mode. I keep the game logic out of main and put it behind PlayGame in a separate sim_play header. It takes the options and two streams, so the chronicle goes to stdout and the summary goes to stderr.

The branch goes after the help check, so --help still wins. It returns before a TSimGame is built, so --csv and the fixed plan never mix with play mode. The exit code depends on whether stdout is still good, so a broken pipe is reported. The summary line words the two outcomes differently: deposed, or still ruling after the Seasons limit. Tests should pin down both endings and the exit status.